During an automatic completion, every change to a cell makes all cells within reach due again for the simple and advanced analyses. That includes cells that can never prove anything again because no covered neighbour is left to them. Passes keep revisiting these dead cells, and this is wasted work on large boards. Cells that can never again contribute should stay out of later passes for the rest of the job.

Right now BoardWatch::Changed calls Stir twice, once for simpleDue_ with kSimpleReach and once for advancedDue_ with kAdvancedReach. Each call inserts the whole clipped square around the index, row by row, with CellSet::InsertRange. A cell that proved nothing is only settled, so the next nearby change puts it back, even when it has no covered neighbour and cells never turn covered again during a job. I want a third set, live_, built with all cells set like the due sets. Comp1 and Comp2 can retire a cell through PassCells, taking it out of both its due set and live_. Refilling a range then adds only live cells, so InsertRange takes a within set and ANDs it word by word. SetSome skips zero words so that empty words do not mark the summary.

Because both stirs now need live_, I'll fold Stir into a lambda inside Changed that shares the x/y arithmetic. The accessors become SimplePass/AdvancedPass, which return PassCells over the due set and live_. The CellSet tests should check range inserts through a within mask that has holes, with ranges crossing word boundaries, and a range ending on the last bit of a word.